When a family of functions is drawn (a term containing @), the start, end and step questions are all asked before any answer is checked. Cancelling the first question still brings up the other two. A single typo such as "fünf" ends the whole input with the cancel message, which is misleading. And a step that points away from the end value draws nothing without any explanation. What is wanted: stop at once when the user cancels, ask again when an answer is not a number, and explain why nothing is drawn when the step never reaches the end.

Today askFamilyValues collects all three answers through c.ui.input up front and only then walks through them. If an answer is missing or readNumber rejects it, it shows kCancelledMessage and returns false, keeping the targets already written. So cancelling the first question still asks the other two, and a non-number answer is treated like a cancel. In drawFamily a member count of zero falls through with no message. The old test says so outright: the case "1", "0", "1" expects nothing drawn and nothing said.

I want to ask one question at a time and loop on each one. A missing answer, or one that is empty or only spaces and tabs, shows the cancel message and returns immediately. Anything else goes to readNumber. If it fails, I ask the same question again, with its usual title and preset, and put the new "please enter a number" text in front of the prompt. Doing validation after collecting everything cannot support either the early stop or the re-ask, so the loop has to move inside the per-question iteration. The zero-step check on the third value stays as it is: it shows kStepMessage and is not re-asked. In drawFamily I add a separate members == 0 branch ahead of the existing !members "too many" branch. It shows the new step-away message and sets c.drawing.termRefused, but only when the draw does not come from the wheel, the same way the neighbouring branch behaves. Both texts go into the messages header.

The tests should count how many questions were asked per case: a first-question cancel stops after one, and a typo followed by a cancel reaches three. They should check the exact re-asked prompt and that a corrected answer draws normally without any message. The step-away case should now expect its message.